The code that turns an answered question's meaning kinds and ticks into stored form is copied across the journal encoder, the history recorder and the sync importer. I want one shared definition of that encoding so the journal and the history database cannot drift apart.

In the journal's encode, each practice answer becomes a JSON array. To build it, the function turns the question's meaningKinds into an array of ints and its ticked flags into a string of '1' and '0' characters. The history recorder builds its answer rows from the same two fields in the same way, with its own copy of that loop. Rather than keep a third private copy here, I call the shared TestRows helpers, meaningKinds(question) and ticks(question), and include testrows.h.

The journal layout has to stay byte-for-byte the same, because journals already written must still read back. The field order stays subject, stone, kinds, options, ticks, correct, score. I need to check that ticks returns a QString of '1'/'0' and that meaningKinds returns a QJsonArray of ints, not compact JSON text as the database columns might want. A round-trip test of encode and decode on a record with mixed ticks should pin this down.